The kernel-information object and the module's COM entry points are barely tested at the edges. The menu-entry tests cannot tell an unknown id's empty answer from the null text, and they never check that the caller's earlier output is left alone. Null out-pointers, server locks, and refused class or interface requests are not covered at all. The wanted behaviour follows the COM contract the kernel relies on. A getter with nowhere to write refuses with E_POINTER. Any refusal leaves the caller's pointer null. Aggregation is refused. The module reports it can unload only when no factory, object or lock remains.

Today the StdMenuEntry test pairs each id with a u16string_view and compares it against the view of a com::Bstr filled through put(). Ids 0, 13 and -1 expect u"", just as ids 7 and 12 do. An empty view probably looks the same whether the object returned a zero-length text or the null text, so the test cannot tell the two apart. It also starts from a fresh Bstr, so it says nothing about what happens to a value the caller's BSTR already held. I want the table to mark the out-of-range ids with nullptr, meaning the null text, and keep u"" for 7 and 12, which are real entries with empty names.

To check that the earlier value is neither read nor freed, I seed the out-parameter with a BSTR owned by a local com::Bstr and pass its address. Afterwards the raw value must differ from the seeded one. Whatever came back is attached to a fresh Bstr, but only when it is not the seed, so that a wrong implementation that left the value alone makes the test fail rather than free the same text twice. The test then checks that null-ness matches the table and, for the ids that answer, compares the text.

Each getter on IKernelInformation should refuse a null out-pointer with E_POINTER. The plain text getters can go through a loop over member pointers. StdMenuEntry gets a few ids, including 0, which would otherwise answer with the null text, to make sure the null check comes before any lookup. ExtMenuEntry and both icon getters are checked directly. Whether every getter already does this still needs a look, and any that do not need the check added.

For the entry points I want to reach DllGetClassObject and DllCanUnloadNow the way the kernel does, through dlopen and dlsym. That tests the exported symbols rather than internal helpers. It needs PALOMET_MODULE_PATH to be defined by the build, which I still have to wire up. A fixture opens the module and resolves both symbols. It also asserts that DllCanUnloadNow returns S_OK at the start, so that a leak from an earlier test shows up there rather than as a confusing later failure.

The lock test runs for both CLSID_KernelInformation and CLSID_DDDataModel. A live factory alone keeps DllCanUnloadNow at S_FALSE, and so does a factory holding a lock. Two locks survive the factory's release. Each LockServer(FALSE), made through a fresh factory, gives back one lock. Only once the last factory is gone as well does S_OK return, so locks must be counted, not just flagged.

The refusal test seeds the out-pointer with a non-null dummy address and expects it nulled on every failure. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE. Asking DllGetClassObject for IDDDataModel itself returns E_NOINTERFACE, because the class object hands out only the factory, and a null out-pointer returns E_POINTER. On each factory, a non-null outer object returns CLASS_E_NOAGGREGATION, and an unknown IID returns E_NOINTERFACE. The final S_OK from DllCanUnloadNow pins that an instance created and then refused was released rather than leaked. If the factories currently construct the object before the query and forget it on failure, that has to be fixed alongside.